The audio modules' per-block overrides (Prepare, Process, ProcessOneSample, HandleEvent) don't say they never throw. Their input pointers are mutable, though modules only read their inputs. Real-time code should state both facts, so the compiler can enforce read-only inputs and callers can rely on no exceptions.

CModule_Compare overrides Prepare, Process and HandleEvent without noexcept, even though its private block routines (BlockConstant, BlockLoop) are already declared noexcept. Its operand pointers mA and mB are plain float*, yet the module only reads them; only mOut is written. The same pattern runs through the other modules: CTwoOperandModule, 4Add, Copy, Wrap, Bounds, SelectIn, 2Multiply, LFO and GenFilter. So I apply one sweep across all of them rather than fixing one class. I mark the per-block overrides noexcept and change every input pointer to const float*. BindPorts stays as it is, since it is not a per-block routine.

Making an override noexcept is allowed even if the base virtual is not, so this compiles on its own. Still, every out-of-line definition must carry the matching specifier. I also need to check that the input-port binding accepts a pointer to a pointer to const float; that may need a change in the port code. If any routine writes through mA or mB, the const change turns it into a compile error, which is the point. A build, plus a static check that Process is noexcept, pins this down.